The font dialog's face lists are confusing. A face with several family names, such as the IPA fonts with both English and Japanese names, shows up once per name. Names that CP932 cannot fully spell are turned into garbled entries. Each installed face should appear once: under its Japanese name if it has one, otherwise under its first name that CP932 can spell, and not at all if it has no such name. When the game's font table names a face by one of its other names, the dialog should still select that face. OK should then return it under the name the list shows.

Right now `FontLibrary::InstalledFaces` walks every family name fontconfig reports for each face and passes each one through `cp932::FromUtf8`. It never checks whether the conversion was complete. So "IPAGothic" and "IPAゴシック" both reach the dialog as separate entries, and a Korean or Thai name comes through mangled. The dialog tests rely on this today. The Kfont flow test selects "IPAMincho" by its English name and expects "IPAGothic" back unchanged.

I'll read fontconfig's family languages along with the family names. For each face I pick one listed name: the first name tagged "ja" or "ja-…" that CP932 spells in full, otherwise the first name it spells in full, otherwise nothing. The names a face gives up still matter. A game table saying "IPAGothic" has to land on "IPAゴシック", so the choice passed to the dialog needs an alias map from each other name to the listed one. `TFfont::Prepare` has to resolve table entries through that map before searching the combo boxes. I could keep English names and map the Japanese ones to them instead, but players of these games expect the Japanese names. Once the dialog shows one name, OK should return that same name so the table stays consistent with the list.

In the dialog test, a table of "IPAGothic", "NoSuchFace", "@IPAGothic" and "IPA明朝" should show "IPAゴシック", blank, blank and "IPA明朝". `ChosenFaces()[0]` should come back as "IPAゴシック". The lookup is by exact name, so "@IPAGothic" matches no alias and stays blank, like an unknown face. The Kfont flow test changes to select by "IPA明朝". With OK, every slot comes back under its listed name, including slot 1, which was never touched but was named in English. With cancel, the table keeps its original "IPAGothic". Elsewhere, tests should check that every listed name round-trips through UTF-8, contains no '?' and appears exactly once. The name-picking rule gets its own table of cases.